The whole-canvas image operations (crop, flip, rotate, resize, seam carve, page resize, pan) always act on the single global engine. A host cannot point them at a particular canvas, which makes them hard to reuse and test against separate canvases. Each operation should act on the canvas the caller passes in.

Today ipl_crop reads the canvas size from engine() to reject a rectangle that is empty or leaves the canvas. It then calls for_each_layer_resized, which fetches engine() again and walks its layers through walk_layers. So the operation reaches the global canvas three times: once for the check, once in for_each_layer_resized and once in walk_layers. If I only made the entry point take a canvas, the helpers would still quietly use the global, and the check and the work could disagree. So the Engine& has to be threaded all the way down. That means ipl_crop takes it, for_each_layer_resized, for_each_layer_in_place and for_each_layer_streamed take it, and walk_layers takes it too.

The crop bounds check stays the same. It still returns early when left or top is below zero, when right or bottom goes past the canvas, or when the rectangle is empty. It just reads those limits from the passed canvas. The header declarations for all ipl_* functions change together, and every caller must pass a canvas. That includes the pan and seam carve paths, which still need a look. The resize and seam-carve bodies likely need the same edit. A test should crop, or reject a crop, on a canvas other than the global one, and check that only that canvas changes.